When the player changes the volume in play, the new level is not kept, so it resets on the next start. The Windows and SDL hosts also each repeat the same fallback of printing host messages such as screenshot results to standard error. The volume change should be kept through whatever setting store the platform provides, and a failure to keep it should appear as a note over the picture. Messages with no platform destination should go to standard error in one shared place.

Today HostLayer::Act handles the volume key by setting reaction->volume and showing a note with the new percentage, but nothing stores the value. Screenshot only calls options_.report if it is set. That is why the Windows host supplies its own Report that prints to stderr, and the SDL host wraps its report in a lambda that falls back to fprintf. The Windows side also keeps a remember_setting pointer of its own. So the persistence hook and the stderr fallback are spread across the platforms instead of sitting in the shared layer.

My plan is to add a remember callback to HostOptions and a HostLayer::Remember method. If no callback is set it does nothing. If the callback returns a non-empty string, that string becomes a Note. The volume case calls it with "volume" after its note. HostLayer::Report uses options_.report when set and otherwise prints "zorvex: …" to stderr and flushes. That lets both platforms drop their fallbacks and just forward the callbacks. Tests should check three things: a volume keypress reaches remember with the new value, a returned error text shows as a note, and an empty return adds no note. The "window" key in the option comment probably needs the same call from the full-screen toggle, which I still need to check.